The reading engine picks a single dictionary reading for a homograph, a kanji word whose reading depends on context, and gives no sign that the choice could be wrong. Readers get wrong furigana with no warning. Kanji runs should come with an honest confidence level: sure, unsure, or guessed. Homographs should be read from their surroundings where the context settles the reading. The test suite needs to cover this at the stage level and across whole runs, and it needs a held-out homograph set with its own accuracy floor, so that later work cannot quietly lose ground.

Today the stage test runs a sentence through a stage and prints each word as surface=reading. A trailing ? marks a word whose source is ReadingSource::Guess, and nothing else is shown. The "text" stage calls engine.readText and prints each run as text=reading, leaving out the run's confidence. The engine already carries a confidence on runs, but it comes only from guesses and from leftover dictionary candidates. Other files now make it richer. ReadingWord gets an optional weighed confidence, so the brace initialisers that build ReadingWord in the test need one more empty member. confidenceOf now takes kanji readings into account and marks personal names and lone kanji with both on and native readings as Unsure, and spanReading drops unspeakable readings.

A new homograph stage, driven by context rules, sets that weighed confidence. I want its behaviour pinned by table-driven cases the same way the other stages are. So I add homographStage_data and homographStage slots that read homographstage.tsv. In the word dump I append ~ when word.weighed is ReadingConfidence::Unsure. I keep it apart from the Guess ? so a row can show both marks. I could have folded weighed into the source marker, but the two are different facts, and mixing them would blur existing rows.

For whole runs I add a "marks" stage instead of changing "text". "text" keeps calling readText and prints no marks, so existing rows stay valid. "marks" calls readKanjiRuns and appends as many ? as int(run.confidence). That relies on the enum order Sure, Unsure, Guessed being 0, 1, 2, which gives nothing, ?, and ??. I need to check that order in the enum before relying on it. The one QString(count, '?') expression covers both stages by passing a count of 0 when marks is off.

The evaluation gets a second row, "held-out homographs", over homographeval.tsv. It uses RUBELLO_HOMOGRAPH_FLOOR for both the whole-page and span floors, so that constant has to be defined wherever the other floors come from. Tests should pin down homographs that context settles, which should read Sure with no mark. They should also pin homographs left ambiguous, marked ~ or ?, personal names marked unsure, and kanji runs with unreadable content coming out as ?? with an empty reading.